The player refuses ".MID" and ".RMI" music and stops with an error saying MIDI is unsupported. Classic soundtracks and user-chosen music often come as MIDI. Plain MIDI and RIFF-wrapped MIDI should play like modules do. ".SGT" DirectMusic segments may stay unsupported, with a clear message.

At present the file's header comment says ".MID", ".RMI" and ".SGT" are module types the player does not support, and that they fail at creation. In Sound.cpp the MidiTypes list lumps all three together, and the constructor reaches Error("FMUSIC_LoadSong", ...) for any of them. I am adding a FluidSynth decoder with a General MIDI soundfont, run on its own decoder thread like the others. That means MidiTypes loses ".SGT", and MIDI is opened as KvMusicKind::Midi under the "FMUSIC_LoadSong" step, so the error log keeps the module naming. ".SGT" gets its own branch with a message that names only DirectMusic segments.

This header comment should now list MIDI next to modules, explain that ".RMI" is MIDI in a RIFF wrapper, and leave ".SGT" as the single unsupported type. Tests should pin down several things. A plain SMF and an RMID-wrapped file should both open. A damaged file, or a missing soundfont, should fail in the constructor. ".SGT" should still fail with its own message.